The record and file tests are split into small cases that each rebuild the same setup: a fresh directory object, a fresh fixture, and a text-place record whose id then has to be patched by hand. I want the related checks grouped into fewer, broader cases. The file-name checks and the record-conversion checks should become one case. Opening with record zero, text placement and read-ahead should become another. Every expectation that exists today must stay exactly as it is. Building a text-place record with a specific id should also take a single call.

Right now there are four tests. One checks the per-process base names and file names, and another checks that the IEConverte overloads copy only the fields with matching names. These two have no shared state and no fixture, so joining them costs nothing. I end the first body where the .TRA header name is checked and continue straight into the conversion checks, with a short comment marking where that part begins. I rename the test to say it covers both. The expectations stay unchanged.

The fixture tests are the more delicate pair. The first opens a CIEArqT of vínculos named arq and later a CIEArqTDados with no texts, and it already has a CDiretorio dir. The read-ahead test declares its own dir and a CIEArqTDados also named arq. If I put them in one body, the names clash. I keep the later arq, because the read-ahead part reads naturally with it, and rename the earlier vínculos file to arqVinculos. I drop the second CDiretorio and reuse dir, which points at the same m_sVovi. The read-ahead part starts with Escreve on FTIEXNF.DAT and FTIEXNFText.DAT followed by CZelVistaArquivo::Esquece(). I keep that call, because earlier steps in the same body may have left cached views of those files, and the read-ahead check depends on a fresh view. I also want to confirm that nothing earlier leaves FTIEXNF.DAT or its text file open in a way that would disturb the rewrite.

The read-ahead test declares std::string s right before the LeTexto calls. The earlier body probably already declares an s for its own text reads, so a second declaration would not compile. I drop it and reuse the existing one. I need to check that its type is std::string and that nothing between the two parts depends on its leftover value. Each LeTexto overwrites it anyway.

Next is the fstream that overwrites the text file after AdiantaRuns. It currently lives in its own block so that its destructor flushes before LeTexto runs. In a flat body I declare f directly and call f.close() explicitly after writing "XYZUVW" at offset 1. That keeps the ordering guarantee: the bytes are on disk before the read-ahead result is compared. Without the close, the test could pass or fail depending on when the stream buffer happens to flush, and that would hide the behaviour the test exists to check.

The Lugar helper builds an IE_CAMPO_DATA_ARQ_V2 with the offset and size packed into BinaryData and the id fixed at 100. The read-ahead setup needs a numeric field with id 250, so it copies the result into a local and then sets numero.id. I give Lugar an id parameter that defaults to 100, and I initialise the record through the aggregate, as in r{{}, id, {}}, instead of assigning afterwards. That lets me write Lugar(4, 3, 250) inline in the Escreve call. This assumes the struct's members really are laid out as binary data, then id, then the rest. I should check the declaration so the braces don't silently put the id in the wrong member. The existing calls keep 100 through the default, so their bytes don't change.

The merged tests must pin down the same things as before. Opening creates record zero, and opening without create returns 0x80043EB7 and leaves no file behind. Texts land at the end or in the same place. After AdiantaRuns with a predicate that accepts only id 100, reading offset 1 for three bytes still gives "abc" even though the file changed on disk. The place held by the id-250 field was not read ahead, so reading it gives the new bytes.